When a file name contains a space, the `---` and `+++` header lines of the generated unified diff end right after the name. `patch` then misreads where the name ends, so diffs for such files do not apply cleanly. Headers for names with blanks should parse correctly.

At present `unifiedDiff` builds its two header lines as "--- " plus `beforeLabel` plus a newline, then "+++ " plus `afterLabel` plus a newline. A label such as "my file.txt" goes out bare. `patch` looks for a tab to find where the name ends, and without one it probably stops at the first blank, so it sees only "my". Appending a tab right after the name when the label contains a space gives it a clear end.

I want a small helper that returns the label with its line ending, adding a tab only when the label contains a space. That keeps ordinary headers byte-for-byte the same, so existing outputs and tests do not move. Always adding a tab, or quoting the name, would change every diff. Quoting might also depend on the `patch` version. Labels with other whitespace, or with a literal tab, are left as they are. Tests should cover a spaced label getting "\t\n", a plain label keeping "\n", and empty input still returning nothing.